Several pages and widgets each carry their own private copy of a small size-rounding helper, and the copies behave differently. Sizing should come from one shared place so pages stay consistent and later tweaks to scaling apply everywhere. MyHome's tab switching should rebuild the same way a normal build does.

Today each source file has its own anonymous-namespace helper. MyHome, the mine page and the bottom navigation widget define `scaled`, which multiplies by `Profile::heightRatio` and applies `qRound`. The promotion tile, notice dialog and home page define `px`, which only rounds with `std::lround` and clamps the result to at least 1. These are two different operations under two names. I want one shared header, app/scaling.h, that every file includes. The risk is changing behaviour: callers of `px` rely on the minimum of 1, and callers of `scaled` rely on the height ratio. I need to check that both stay available with their exact semantics rather than merging them into one. A test should check a few inputs for each helper, including a tiny value that rounds to 0.

Separately, `MyHome::select` resets `page_`, remounts, and then calls `buildChrome` and `page_->build()` by hand. That duplicates what `build()` probably already does, so I'll call `build()` instead and confirm it does the same work.